Reading a number literal should always give the nearest double to the decimal text, whether it is short or long, has leading zeros, has more digits than a double holds exactly, or is negative. Today every literal, however short, is copied into an ASCII buffer and parsed as text, although most literals in real programs are short decimals without an exponent. I want those common short numbers read directly, with the same correctly rounded result, and the rare long or exponent forms still read exactly. Printed results, for example 5.25 and .0025, must not change.

Right now `NmbrTr` scans to the end of the number, recording whether it saw digits and where the exponent "E" is. It then builds the ASCII text and always runs `std::from_chars` on the mantissa part before looking at the exponent. All the work goes through text, even for something like "123.456". A short decimal can be read exactly with no text at all. An integer of at most 15 significant digits is exact in a double, and so is every power of ten up to 1e22. One IEEE division of the two is therefore correctly rounded. That is the classic fast path, and it keeps the result the same as a correct text parse.

So during the scan I gather the digits I already pass over. Leading zeros don't count as significant, digits after the first point count as fraction, and I stop gathering at an exponent or a second point. The integer stays in an int64 and takes at most 18 digits, so it cannot overflow. The fast path applies only with no exponent, significant ≤ 15 and fraction ≤ 22. The sign comes from `first`, which makes "-0" give -0.0. A leading "." counts as the first point. Once the fast path exists, the mantissa `from_chars` is only needed where the exponent is handled, so I move it into that branch. I still need to check that the long no-exponent path gets its value from the full text further on. I also need to check that it treats a second point the same way the gathering does.

Tests should cover both paths. "0.1 123.456" goes through the fast path. Several numbers should fall outside it and prove the slow path still rounds correctly. "00.000000000000000000001" has a fraction of 21 digits, so it stays within the fast path's limit of 22. "9007199254740993" has 16 significant digits and must round to 2^53. "1234567890.123456789" is another long case, and "-0.30000000000000004" is a long negative case. An end-to-end run of an example program should print " 5.25 " and " .0025 ".